The calendar fuzzer never exercises several areas where real bugs can hide. It only uses each calendar's own time zone and the default locale. It never touches the month presenter's settings, such as the inline list or popover and the hidden titles, day names, weekends or week numbers. It never scrolls inside the calendar's collections, time lines or lists, and it never renders a frame.

The fuzzer should drive all of these and add checks for them:
- the current presenter matches the view mode;
- day cells at rest show the calendar's selection;
- inline-list show and hide reports pair up;
- a frame made from damage matches the same frame made whole.

Without this, layout, state and drawing bugs in these paths go unnoticed.

At present the harness draws taps, pans, pinches, view mode and selection changes, bounds, navigation, reloads, data sources, clock steps and destruction. SetCalendar only picks a calendar system and a first weekday, and the calendar keeps its own zone. Checking covers transition pairing, bounds, settled state and navigation at the end. Nothing checks which presenter is installed, what the day cells show, or whether the drawn frame is correct. Zones with half hours, DST shifts at midnight, and Apia's skipped day are the kind of inputs that break day arithmetic. Right-to-left and non-Latin-digit locales are the kind that break layout. The fuzzer never reaches either.

I extend SetCalendar with a zone index in step.c. Index 0 keeps the calendar's own zone, so existing behaviour stays drawable. I add four actions, and the enum and the action name table grow together; the static_assert on names keeps them in step.

SetLocale picks from a list that also starts with the empty default, and can optionally force an update. MonthOptions only acts when the presenter really is an XQCalendarMonthPresenter. Mode 0 sets the inline view mode, and now and then with an out-of-range integer, because junk input is part of the point. The other modes toggle the hidden parts, the equal week number and the sticky header.

Scroll finds the visible ui::ScrollView instances in tree order. It picks one by index and works inside the part of it that lies in the window. There it drags, flicks, sets an offset with or without animation, or pinches. I chose this over adding more top-level pans because those only hit whatever sits under a point, while inner time lines and lists need targeting. If the view lies entirely off screen, the action does nothing.

For rendering, verifying every frame would cost most of the run. So Render switches the window to verify mode for one frame and then back to damage mode. The compositor's mismatch handler is set per run and cleared afterwards. It records a "frame" failure with the pixel count and the first differing pixel. When OLM_FUZZ_FRAMES is set, it writes both images there.

For the inline list, the delegate gains the show and hide callbacks, and the checks need care. A presenter adopted while its list was open would report a hide without a matching show. So in adoptPresenter I only track presenters whose list is hidden, not animating and with no popover at the moment the delegate is set. For those presenters, a second show before a hide fails, and so does a hide for a cell that was not reported shown. checkPresenter then confirms that the view mode is within range, that a presenter exists, that it is the calendar's subview, and that it is of the class XQCalendar::presenterClass gives for the mode.

Day-cell state is only meaningful at rest. So checkCellStates runs after a Settle step and again in checkNavigates. It compares the selection bits (mask 240) with XQCalendarDayCell::selectionStateForDate, and skips cells without a date or owned by another calendar. checkNavigates also renders once, so every sequence ends with at least one verified frame.

A useful test is a short sequence that sets an Apia zone and a Hebrew locale, hides weekends, scrolls and renders. It should pass cleanly and shrink correctly when a fault is injected. The header comment needs the new inputs and invariants listed.